The end-to-end test that reorders rows by dragging is disabled because it is flaky. Under Wine without a window manager, about one run in five the drag has no effect or takes the wrong row as its source. It should pass reliably so it can gate submissions again.

Today DragRow moves to the source row and presses the left button. It then calls WaitForInputIdle and waits until SelectedRow equals the source row before moving the pointer. The flake has two probable causes. First, if that row was already selected before the press, the selection check passes without proving the press arrived. Second, Wine answers GetAsyncKeyState from a per-thread copy that can lag by up to 50 ms. So a movement handled right after the press can still see the button up, and the list calls the drag off. That explains both symptoms: the drag does nothing, or the wrong row is the source.

Waiting longer through WaitForInputIdle does not address either cause, so I drop it. Before the press I clear the selection through the list's own messages. That way, a selected source row shows the press really landed. Clearing is bounded to a few tries so a failing deselect message cannot loop forever. After the press I pump messages for about 100 ms, longer than the 50 ms lag, as a resting hand would. This needs a ClearSelection helper declared in the header. Then the test can lose its DISABLED_ prefix and assert the reorder and renumbering directly.